The log-in dialog loads the whole user table, including every account's password, just to check one name. It compares what was typed with a password kept exactly as typed. Wrong passwords can also be tried one after another with no pause. I want log-in to read only the named account and to accept a password kept as a hash as well as one still kept as plain text. After repeated wrong passwords, the dialog should make the user wait, show how many seconds are left, and keep "Log in" unavailable until then.

Today `populateUsers` walks `dmod.query(Kind::User)` row by row to collect names. That query is the general user query, so it probably carries PWD along with NAME. `logIn` then refreshes the `Kind::User` `ClientDataset` and finds the row by NAME. It moves the current row there and reads RIGHTS as an integer and PWD as text, and the check is a plain `pwd != m_passwordEdit->text()`. Every password sits in a client dataset before anyone has logged in, and the comparison only works while PWD holds the password itself. Nothing counts failures, so "Invalid password." can follow "Invalid password." without limit.

For the combo box I will run my own statement on the util query: `SELECT NAME FROM USERACCOUNT ORDER BY NAME, ID`. It opens, walks with `eof`/`next`, and closes, so no password column is fetched. The old ordering was by name; adding ID only fixes the order of duplicate names. The empty-table rule stays, so an empty result still gives one empty entry. For the check itself, I will not find the row in the dataset. Instead `Passwords::readAccount` reads the one account by name and returns its rights and stored value, or nothing. No account still means no reaction. Comparison goes through `PasswordHash::matches`, which has to accept both a hash and a legacy plain-text value, because databases that are not yet converted still hold plain text. The account screens move to the same helpers, and PWD widens to 128 characters to hold a hash. I keep the existing order where the session takes over the tried account's name and rights before the compare; only where the data comes from changes. I no longer call `setCurrentRow` on the user dataset, so anything that relied on log-in moving that cursor still needs a look.

For the wait I use a shared `loginThrottle()` rather than a counter in the dialog. The dialog can be reopened, and a wait begun in this run should carry over. A member counter would reset with each new dialog, so `prepareOnShow` calls `showWait()` to pick up a wait already running. A wrong password calls `failed()`, and a correct one calls `succeeded()`. Per the header, the wait begins after three wrong passwords. The exact durations belong to the throttle, not to this file.

`showWait()` reads `waitLeft()` in milliseconds. At zero or below it stops the timer, hides the label and re-enables "Log in". Otherwise it rounds up to whole seconds with `(left + 999) / 1000`, so the label never shows 0 while a wait is still running. It uses "second" for exactly one and "seconds" otherwise, disables the button, and starts a 250 ms timer unless it is already running. `logIn` checks the throttle first and returns without reading the account or touching the session. Enter or a direct call then cannot get past the disabled button.

The label is a word-wrapped, reddish, initially hidden `QLabel` under the check box, spanning both columns. It and the timer are created in `build()`, with accessors for tests.

Tests should cover several cases. The combo gets names only, in name order, and an empty table still gives one empty entry. Log-in works with both a hashed and a plain stored password. After the third wrong password the label shows the seconds text and the button is disabled. A try during the wait leaves the session untouched. A reopened dialog shows the running wait. When the wait ends, the label hides and the button comes back.